The crash-report death test expects the unhandled-exception backtrace to name crashprobe::ThrowThrough(), the function that threw. That frame is not reliably there, because unwinding may already have removed it by the time the report is written. The test should check only what a backtrace can dependably contain.

Right now UnhandledExceptionIsAppendedToTheLog reads the crash report and checks the header, the program and version lines, the exception message followed by "Backtrace:", and that exactly one report block exists. It also checks for "(crashprobe::ThrowThrough()+0x" as proof that the frames are demangled. The trouble is that the report is made after the exception has left its origin, so the frame where the throw happened may already have been unwound away. That makes the check depend on where unwinding happens to stop.

I keep the demangling check but point it at frames that must still be on the stack when the handler runs. "(main+0x" shows the backtrace reaches the program's own entry point. "(testing::Test::Run()+0x" is a demangled C++ name with namespaces and parentheses, so it still shows that demangling works. I'll add a comment explaining why the throwing frame isn't asserted. Every other assertion stays as it is, including the single-report count, which confirms that the abort that follows isn't reported a second time.